The sandbox web server's catalog only records whether a site lists a video without a link. Nothing in it describes how a video page, its services or its media should behave, so the sandbox cannot reproduce the awkward cases the real sites had: VP6 video, non-media answers, adult or refused logins, embedded players, URL errors, non-FLV media and missing players. Catalog lines should carry these behaviours as flags. The same upload should also look the same on every site that carries it. The shipped catalog should show each behaviour on real songs so the client can be exercised against all of them.

Today a `Video` carries its site, id, length, audio details and a single `no_link` flag. `parse_catalog` turns each video line into one entry per site named on it, and on a malformed line it fails with an error naming the line. The existing tests cover parsing, the shipped catalog's site coverage, length formatting and the page text helpers. The video pages and the services beside them need more than that. Each behaviour has to be a fact in the catalog so a page handler can read it off the video rather than invent it.

I'm putting the behaviours in the flags field at the end of a video line, next to `nolink`, as the tokens `vp6`, `notmedia`, `adult`, `refused`, `embed`, `urlerror`, `notflv` and `noplayer`. A line stands for one upload shown on several sites, so a flag on the line applies to every site entry it produces. I prefer that to per-site flags: the behaviour belongs to the upload, and one field keeps the format compact. The test walks each token, checks the empty field, and checks a field with stray spaces holding two tokens. For every case it compares all nine boolean members through a member-pointer table. That pins down both that each token sets its own flag and that it sets no other.

`embed` is the one flag that ties sites together. An embedded player on osprel shows the same upload as corvan, so a line flagged `embed` has to name both. "osprel tarvik", "corvan" alone and "osprel" alone must be rejected, and the error must start with "line 2:" so it still names the offending line.

Page handlers also need to know where a video sits within its own site. The alternating lunbi pages depend on parity, and kestane does something on every fifth video. So each entry gets a `site_index` counted in catalog order among that site's videos, including unlinked ones. The fixture's "m0v1ta" must come after the video without a link. Each entry also keeps its `upload`, the id without the site letters. On top of that I add `find_video` to look an id up and `same_upload_on` to reach the same upload on another site. `find_video` must return null for an unknown id or an empty id, and `same_upload_on` for an upload that site lacks.

Uploader, upload date, description and tags are better derived from the upload than from the site entry. Then wrenlo and corvan tell the same story about "zfv1", while a different upload such as the live one differs. The date helpers need fixed dotted and ISO forms. The pages also need percent-encoding that leaves unreserved characters alone and encodes UTF-8 bytes. They need a Latin-1 rendering that writes characters outside Latin-1 as numeric references, emoji included.

For the shipped catalog, the test should confirm that each flag occurs on the site where it shows. Both parities of lunbi `noplayer` videos and a kestane video at index 4 mod 5 should exist. The corvan uploads of "Signal Fires" feed the media probe, and they should cover each case exactly once: the plain 3:45 stereo 128 kbps one, the 120 s and 600 s bounds, 96, 192 and 64 kbps, mono, VP6 and not-media. Every other length there should fall strictly between the bounds. The catalog file, the header, the server's per-host page handlers and the media code change with this, and the catalog's documentation should explain each flag.